The NAV440 driver reads the unit over a serial line, and the line hands bytes over in whatever pieces it likes. Nothing checks that a packet split at an arbitrary point, whether in the header, the length, mid-payload or at the checksum, still comes out whole and in order. Nothing covers a payload longer than the port's read buffer either. A split in the wrong place could drop or garble navigation data without anyone noticing. I want it pinned down that two back-to-back navigation packets, cut anywhere and even byte by byte, are each returned with the right type, length and payload.

The existing NAV440 tests write complete packets into the pseudo-terminal before asking the driver for them. A single read therefore usually returns a whole packet. That means the code paths that resume a packet after a short read are barely exercised. GetPacketType searches for the header and the type. remainder(NavigationData1) then reports the payload length and leaves the payload in response. Each of these steps can hit the end of the available data at any byte, and any of them could mishandle a partial read.

I want a test that makes every read end exactly at a chosen cut. Writing all the pieces quickly would let the kernel merge them, so the writer thread waits until pty.Unread() is zero before sending the next piece. It polls for a bounded time, 10000 tries of 200 microseconds, so a stuck driver fails the test instead of hanging it. The driver runs on the test thread and the unit runs on its own std::thread. That is why chrono, thread and string are needed.

The stream is two navigation packets. The first payload is sizeof(N1_Rep), which the existing tests already expect to report 42. The second is 100 bytes, and the comment says that exceeds the port's buffer, so both ways the driver reads a payload get cut. The cut sets are every single cut position from 1 to one before the end, plus one set that cuts after every byte. The second packet also tests that nothing left over from the first packet corrupts the search for the next header. The last piece always runs up to the end of the stream.

For each cut set the test asserts the type, the length and the exact payload bytes of both packets, then joins the writer. A SCOPED_TRACE names the cut so a failure says where it happened, and the loop stops at the first failure to avoid a flood of repeats. If this exposes a fault in the driver's partial-read handling, the driver will need a look too.